Deleting a page currently closes the gap by moving every later page file down one place by renaming. The first file is parked so that every step can be undone. All of this lives inside the page-deletion code and is tied to page file names. It also resolves the same names again during the moves and during the undo. I want this rename-chain behaviour as a general operation at the platform level. It should take any ordered list of names in one folder, resolve each name only once, and keep the present all-or-nothing guarantees, so that other code can rely on it.

Today deletePageFiles does everything itself. It resolves each page file and checks that the later ones are plain, writable files. It parks the first file under parkedPageFileName(page), or writes an empty marker with writeTextFile when that file is missing. It then renames each file into the place before it. The targets are resolved again from pageFileName(i), and the undo path renames by plain strings. So one name can be resolved several times while files are moving. The logic also cannot be used for anything but pages.

I'll move the whole sequence into plat as a function that takes a QStringList chain, the parked name, the moved callback and failedFile. deletePageFiles then only builds the chain from page to count. Inside plat I can work on the Location objects directly: each name is resolved once, and both the moves and the undo use files[i] and parkedAt. Existence comes from Location::found rather than DirExists. I still need to confirm that the two agree for hidden or system files. The marker is created with open and O_EXCL on the resolved host path, and an empty host raises ErrDeviceUnavailable. After a leftover parked file is killed, parkedAt is not resolved again, so I need to check that Name accepts that Location as a target. The header comment has to state the contract: every later file must exist, nothing moves if a check fails, every file is put back on failure, and *failedFile names the file that failed.

Edge cases are a missing first file (the marker path), a leftover parked file, a one-element chain, and a failure partway through the renames. Tests should pin down several things: after a failure on the k-th move every file is back in place and the parked file or marker is gone; failedFile names the right file; a read-only later file stops everything before anything moves; and moved runs before the parked file is removed.